When the game starts, the name prompt and greeting box only appear after the whole game window's widgets have been built, so a child starting the game waits for all of that before being asked their name. The boxes should come up first; the window should be built afterwards.

Right now the Tavola constructor does everything at once: setupUi, the resize to the twips layout, creating the Ticker and Partita, and connecting both the timer and every button and menu action to Partita. Only after that does Form_Load ask "Come ti chiami?" and show the greeting, and only then does it touch m_ui.lblnome1. So the name box waits on the full widget build it does not need. I'll move setupUi, the resize and the widget connections into a guarded buildWidgets() that runs once. Form_Load calls it right after the MsgBox. The timer start, its tick connection and Partita's creation stay in the constructor, because the load handler stops the timer at once and the tick has no widget to wait for.

Calling it only from Form_Load would break any caller that reaches widgets through ui() first. So ui() builds on demand, and the m_built guard keeps repeated calls harmless. The risk is Partita holding a reference to m_ui whose widget pointers are still null. I need to check that neither Partita's constructor nor the part of Form_Load before the call touches a widget. The startup test should pin that while the boxes are up, the window is hidden, has no centralWidget yet, and the timer is inactive.